The benchmark programs, bench_reports among them, read their arguments raw. A bad card count ends in an uncaught std::stoul exception, and there is no way to ask how the program is called. Each benchmark should describe its arguments and defaults and reject bad input with a clear message.

Right now main in the reports benchmark takes argv[1] through std::stoul with a default of 100000 cards, and argv[2] as an optional work directory passed to bench::work_directory. Nothing checks the argument count. Non-numeric input throws out of main, and a stray extra argument is silently ignored. The other benchmarks repeat the same pattern, so I'd rather use one shared argument helper (tool_args.h) than patch each stoul call with its own try/catch.

For this program I give it a usage line "[CARDS] [DIRECTORY]" and a short description: it times the register's printouts against plain loops, in DIRECTORY (emptied first) or a temporary one. I cap it at two positional arguments and read CARDS as a named number with the same 100000 default. An absent directory still reaches work_directory as a null pointer, so that behaviour holds as long as text() returns null when the argument is missing. Tests should pin down the defaults, the rejection of a non-numeric count and of a third argument, and that the usage text is printed.